Opening a file saved in an encoding other than code page 932, such as UTF-8, loads it as if it were code page 932, so the text shows up garbled. The user gets no warning. Before such a file is loaded, the user should be asked whether to convert it, open it as it is, or cancel. A converted file must not overwrite the original on disk until the user deliberately saves it.

Right now loadDocument sets loading_, reads the file, records documentPath_ and calls resetDocument. It never checks whether the bytes are really code page 932. Before that step I want to examine the file, presumably through a helper built on the new readRegularFileStart, which reads only the first bytes and reports whether that was the whole file. If the file looks foreign, I ask a three-way question through dialogs().choose. Convert is the default and Cancel is the escape answer. Cancel returns before anything changes, so the current document and documentPath_ stay as they are. AsItIs drops the finding and loads the bytes the way any file is loaded.

For Convert, I load the raw file as usual so that it becomes the saved baseline. Then I put the converted text on top of it as an edit through a new private showConverted. That way the document counts as modified, and the save question guards the original until the user saves. I don't want a convert-then-load approach, because that would treat the converted text as already saved. showConverted clears the undo history and puts the caret at 0, and the header comment for loadDocument needs updating too. Tests should check each answer: Cancel leaves the document and path unchanged, AsItIs loads unmodified, and Convert shows the converted text, is modified, and has nothing to undo.